Some file-local helpers have names too generic to tell what they do. One writes only to standard error, one advises the kernel about a range of a mapped file, and one frees a vector of index entries. Their names are WriteAll, Advise and Release. They read poorly at call sites, and they could be hidden by or clash with a later member or namespace function of the same name. Give each a name that states what it does, with no change in behaviour.

Today WriteAll loops on ::write to STDERR_FILENO until the text is written. OnMappedFileFault calls it to report that a mapped file was cut short, and then calls ::_exit(1). The name never says the output goes to stderr. Advise is a free function that rounds the offset to a page boundary and applies an madvise-style hint. MappedFile::AdviseSequential and AdviseNormal call it by that bare name. In the sorter, Release swaps a vector of IndexEntry with an empty one so the memory is handed back, and SpillRun and Drain call it. Advise and Release are called bare and unqualified inside member functions. If anyone later adds a member named Advise or Release to MappedFile or IndexEntrySorter, that member would hide the free helper, which is a confusing failure.

I could qualify each call or move the helpers into their classes. Giving them descriptive names is smaller and also helps the reader. I'm choosing WriteToStandardError, AdviseRange and ReleaseEntries. AdviseRange sits well next to AdviseSequential and AdviseNormal, and ReleaseEntries says what is being freed without clashing with ReleaseSlot.

The bodies stay exactly as they are. That includes the write loop the fault handler relies on and the page rounding in the advise helper. Every call site in each file has to follow the rename. I should also search the project for any other caller of the old names, although these helpers are probably file-local. Nothing changes at runtime, so a clean build plus the existing tests is the check. There is no new behaviour for a test to pin down.